The end-to-end registry helper can only write a key's default value as REG_SZ. Real registrations sometimes store that value as REG_EXPAND_SZ, for example a DLL path containing environment variables. Our tests therefore cannot set up that case, and we cannot check how install and uninstall handle it. I want the helper to accept a `set-expand KEY VALUE` command. It should behave like `set` but store the value as REG_EXPAND_SZ. The usage text should list the new command.

Today `Set` opens or creates the subkey under HKEY_LOCAL_MACHINE in the 64-bit view with KEY_WRITE. It then writes the default value with a hard-coded REG_SZ type. The size is the wide-character length plus the terminator. `wmain` dispatches on the first argument and only knows get, set, delete and exists. Anything else prints the usage line and returns 2. So no test can produce a default value of type REG_EXPAND_SZ, which is probably how some real InprocServer32 entries look.

The smallest fit is to give `Set` a type parameter that defaults to REG_SZ and pass it straight to RegSetValueExW. The existing `set` call stays untouched. I prefer this to copying `Set` into a second function, because the key creation, size computation and exit codes are identical for both types. REG_EXPAND_SZ is also a null-terminated wide string, so the size calculation holds as is. The new `set-expand` branch mirrors `set` and requires argc == 4. The usage line and the header comment both need the new command. The tool stores the text verbatim and never expands it. Whether `%VAR%` reaches it unexpanded depends on how the tests launch it, which I should check. `Get` is documented as printing the REG_SZ default value. I still need to look at whether it reads an expand-type value at all before a test relies on it to read one back.

A test should write a default value with `set-expand`, using a path containing an environment variable. It should then check that the code under test treats that entry correctly. It should also confirm the tool still exits 0 on success and 2 for a malformed `set-expand` call, for example one missing VALUE.